The playlist wastes space and is hard to work with once it grows. Rows are tall and the fonts oversized, so only a handful of entries fit even when the window is at its smallest. There is no way to narrow a long list down to what you are looking for, and clicking a column heading does nothing. Columns cannot be rearranged, and pressing Enter on a selection does nothing either. I want a compact list that shows many more rows, with column headings that can be reordered and clicked to sort the playlist, where a second click on the same heading reverses the order. I want a filter box that shows only entries whose title, artist or album contains the typed text, in any case. Enter should play the selection, and actions must never touch rows the filter has hidden.

Today the list control sets a fixed row height of 40, and its header and row fonts are heavy and large: weight 900 at 22 or 24 pixels for the header, and weight 500 at 20 or 22 pixels for rows. The font setup also assigns the header font twice. The header keeps its defaults, so columns cannot be moved and clicks on them are ignored. In the key handler, Return, Enter and Escape are all accepted and then dropped. No rows are ever hidden, so the selected rows map straight onto the selection model, and moving rows picks its items with `isSelected()`.

For filtering I want to hide rows rather than rebuild the list or put a proxy model in front of the tree widget. Hiding keeps each row's index equal to its position in the dialog's track vector. `musicItem(row)`, the move logic and the playing marker all rely on that equality. The filter check loops over the top-level items and asks each item whether it matches the stored text. It calls `setRowHidden` only when the state actually changes, and it turns updates off around the loop so a keystroke on a 10,000-row list does not repaint row by row. Items that are not music items are left visible. The dialog has to filter again whenever row texts change, which means after tracks are parsed and after the list is rebuilt, because newly read titles may start or stop matching.

Hidden rows must never be acted on. I make `selectedRows()` skip hidden rows, which covers delete, play and move together. `moveSelectedRows` then has to build its set of moving rows from that same filtered list instead of from `isSelected()`. Otherwise a hidden but still selected row would move in the view while the dialog's track reordering, which works from the selected rows, leaves it where it was. The flags are indexed by row and sized to the row count, and every selected row is below that count. Re-adding the items probably loses their hidden state, so I filter again right after `addTopLevelItems`.

For sorting I make the header clickable and emit a signal carrying the column, except for the Playing column. Qt's built-in tree sorting would reorder only the view and break the link with the track vector and the logic's order. So the dialog reorders the tracks itself and rebuilds the list, and a second click on the same column reverses the order. Sections become movable, but the first one stays fixed. The last section no longer stretches, so Title can take the spare width. The header also gets a custom context menu policy, which the dialog will probably use for a column menu.

The row height drops to 22, enough for 15 or more rows at the smallest window size. On high-DPI screens, meaning 1.5 times 96 or more, it becomes a third taller. The fonts become Bold and Normal at 13 or 16 pixels, and the Duration and Track columns are centred. Enter now posts `PlaySelected`, while Escape is still swallowed.

A test should check that typing hides non-matching rows and that clearing the filter brings every row back. The benchmark's exit check that the visible row count returns to 10,000 covers the second part. It should also check that a selected row which then gets hidden is left out of the selected rows, and that moving rows under a filter keeps both the order and the hidden state correct. Finally, it should check that clicking the Playing header sends no sort request and that Enter starts playback.